Loading a games file in the print screen reports its problems, when the file cannot be read or the games fail validation, through whatever message presenter is globally installed. Nothing lets a caller choose where those messages go, so a test or another window has to swap the process-wide presenter to capture or redirect them. I want the loading routine to accept the presenter its error messages should use. Existing callers must keep working unchanged with the installed presenter, which matters for testing and for keeping dialog routing explicit.

Today CarregarJogos runs the wait panel, then on a file error or a failed validation calls the local helper showError. That helper builds a DialogRequest with the error caption, the given title and message, an Ok button and the window as parent. It passes the request to shared::showDialog, which resolves the presenter from global state. The only way to intercept those dialogs is to install a different presenter for the whole process. That is clumsy in tests and couples this routine to a singleton.

The shared layer is moving to explicit presenters. It has an installedPresenter() accessor, and showDialog and chooseFile overloads that take a MessagePresenter&. The header now lives under shared/ui. So I add a shared::MessagePresenter& parameter to CarregarJogos, default it to shared::installedPresenter() in the declaration, and thread it into showError, which hands it to the new showDialog overload. The default keeps every existing caller compiling and behaving as before. The old include of shared/message_presenter.h goes, because the header this file already includes now pulls in the ui version. I considered making showError fetch installedPresenter() itself, but that would leave the caller no choice, which is the whole point. The same shape applies to MostrarAvisoTemplate, the Tessaro64 app and the update form, so they should be consistent.

A test should pass a fake presenter and check three cases. An unreadable file should yield exactly one request with the error caption and the open-games title, and nullopt. A rules failure should yield one request with the validate-games title, also nullopt. A successful load should present nothing.